A compute that fails because a stage's results came out infinite leaves those values in the shared state, and later computes then fail on them too. For example, infinite runoff from a bad graph row stops the next run at its rainfall check. Each check should judge only what the current run has produced so far, so one failed run never blocks the next.

Today requireFiniteResults checks every series and total in ComputeState on each call: rainfall depth, excess, ground-water flow, cumulative rainfall, retention, runoff, the routed outflow, storage and elevation, and all totals. The driver calls it after buildRainfall, after accountLosses, and once more before the report. That means the rainfall-stage call also looks at qi, qout and the other downstream arrays, which still hold whatever an earlier run left. After a failed run they can be infinite. The same stale data can trip the final check on a run that never routes, because it still inspects qout and maxout.

I will give the function a second argument, a RunResults value naming how far the run got, and check only that run's outputs. Rainfall covers rdepth and tdepth. Losses adds excess, gwFlow, pCumStep, S1Step and rainSum. Hydrograph adds qi, excessTotal, maxq and volume. Routing checks only the outflow side: qi, qout, storout, elvout, maxq, volume and maxout, because the earlier stages were already checked in the same run. The declaration needs updating and the enum defined, probably in the header. The three call sites pass Rainfall, Losses, and Routing or Hydrograph depending on whether routeType is kNone. A test should show that a compute after the failed graph row plots. It should also show that a loss-stage overflow is reported at the ground-water step and leaves the previous runoff untouched, and that a later routed run still plots.